The gallery tests each generate their own small gallery. The two tests that read one build it twice under different names, and in sanitizer and coverage builds the browser test builds yet another 32×32 gallery, with the instrumented shader running on it. These repeated runs are what make the suite slow in those builds, and the slowest builds pay the most. The tests that only read a small gallery should share one that is built once per test run, and instrumented builds should load that same gallery in the browser. The plain build should keep checking the full gallery in the build tree.

Right now `small_gallery(name)` removes a temporary directory and regenerates it for every caller. It runs `kvx_host("gallery -o <dir> -g 24 16")` and checks the exit status and the "402 shaders, 402 agree on both paths" summary. `HasEveryShaderWithTheInterfaceListGives` and `PicturesHoldTheValuesEvalGives` pass different names, so the same 24×16 gallery is built twice. The browser test builds a third gallery. Under `KVX_SANITIZED` or `KVX_COVERAGE` that one is 32×32 in `KVX_BUILD_DIR "/gallery"`. Otherwise it is the full default gallery. Every build is a full shading pass over all 402 shaders, and instrumented shading is slow.

Neither reading test writes to its directory, so a per-test copy buys nothing. I'll make `small_gallery()` return a reference to a function-local static string whose initializer does the remove/generate/check once. That gives lazy, once-per-process construction that is thread-safe in C++. Any test can call it first, so it doesn't rely on test order or a global fixture. A gtest environment or suite-level `SetUpTestSuite` would also work. The browser test lives outside a shared suite class, though, and the static is the simplest thing that all three tests can reach. The directory name becomes fixed as `kvx_gallery_small`.

One edge case is that the EXPECTs inside the initializer only fire in whichever test triggers construction. If generation fails, that test reports it, and the later tests fail on their own reads of missing files, which is acceptable. Also, if a test is filtered to run alone, it still builds the gallery itself.

In the browser test, the instrumented branch now takes its `dir` from `small_gallery()`. It drops its own `Command_run`, so the `ASSERT_EQ(made.status, 0)` has to move inside the non-instrumented branch, where `made` still exists. The plain build keeps regenerating the full gallery into the build tree, and its comment should say that instrumented builds load the small one instead. The browser checks that follow have to hold for a 24×16 grid as well as for 32×32. They probably count decoded images rather than pixel sizes, but I should confirm that. The existing tests already pin the behaviour: 402 shader articles and the sampled values. No new test is needed beyond the suite passing in both plain and instrumented configurations.